When a new note is saved, its id is one more than the last entry's id in the group index. If someone edits the index by hand and a larger id ends up earlier in the list, the new note can get an existing note's id and overwrite that note's file. New notes must always get an id that no listed note already uses.

Today TForm2::Save asks NextNoteId for the id of a new note. That function looks only at the last entry of the NArray and returns its number plus one, or "1" for an empty list. It raises FsError if the last id is not a decimal number. The rule is fine while ids grow down the list. After a hand edit, though, a larger id can sit earlier. The computed id then matches a listed note, and WriteNoteFile writes over that note's file before the index is touched.

I'll keep NextNoteId and its rule, including the FsError on a bad last id, and put a wrapper next to it. The wrapper takes that result, collects every entry's id into a QSet of views, and steps the number up until it is unused. I prefer this to taking the maximum of all ids, because a maximum would fail on any non-numeric id in the list, not only the last one. The header needs the declaration, and Save has to call the new function. Tests should cover an ordered list giving the same result as before, a list whose larger id comes earlier, and a run of consecutive taken ids.